The Windows device layer cannot yet take a disk away from the file system before it writes raw sectors. Nothing lets a caller lock or dismount a volume, list every volume lying on a given disk (with or without a drive letter), or find the volume behind a letter. So a tool writing an image to a mounted disk hits guarded sectors or races the file system. Callers need to lock and dismount each volume of the target disk first. The enumeration should stay testable through the replaceable system calls the rest of the layer already uses.

Today the device layer opens disks and volumes, reads, writes, flushes and can delete a drive layout. It has no way to make the file system let go of a volume. The simulator tests show why this matters. Volume e lies at 1 MiB to 7 MiB and guards its sectors while it is mounted. Deleting the layout must now take only volumes that were dismounted, and a write into e's range must fail with access denied while e stays mounted. Tests that write raw data need e dismounted first.

I am adding lockVolume and dismountVolume. Both follow the pattern of deleteDriveLayout: refuse an invalid handle with kErrorFileNotFound without making a call, then send FSCTL_LOCK_VOLUME or FSCTL_DISMOUNT_VOLUME through the shared control helper with no buffers. That way they inherit the same request recording the fakes already check. In the test that covers invalid handles, I add both to the table of calls refused without a call. A separate test runs each one with success and with access denied. It checks that exactly one request reaches the disk handle, carries the right code, has null buffers and zero sizes, and that the error code comes back unchanged. It also pins the numeric values 0x90018 and 0x90020, so a header mismatch shows up.

Finding the volumes of a disk uses the FindFirstVolumeW / FindNextVolumeW / FindVolumeClose enumeration. It does not go through drive letters, because volumes without a letter also have to be locked. For each name, I strip the trailing backslash, since CreateFile would otherwise open the root folder. I open the volume with zero access rights, which is enough to ask IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS and neither mounts nor spins anything up. The first call uses the fixed structure, which holds one extent. On ERROR_MORE_DATA, a spanned volume reports its count, and I retry with room for that many, up to a cap. When I compare disk numbers, I clamp the loop to what the buffer can hold. Volumes that cannot be opened, such as a drive without media, are skipped. Names that are not plain printable ASCII are skipped too, since the layer opens narrow paths. To make this fakeable, DevSystemCalls gains the four volume functions, placed after the existing entries because tests fill the structure in order. volumePathOfLetter asks GetVolumeNameForVolumeMountPointW with "e:\" and returns the name in the same form, or empty.

The enumeration test builds a machine of four volumes. One is on disk 2, one spans disks 1 and 2, one is on disk 3, and one cannot be opened. It fakes the volume enumeration, CreateFileA, CloseHandle and DeviceIoControl, recording every call except CloseHandle in order. For disk 2 it expects a and b in system order. The full call sequence shows one extents query for single-disk volumes and a second, larger query only for the spanned one. It shows no query for the unopenable volume, and FindVolumeClose at the end. The fake CreateFileA asserts zero access, shared read/write, OPEN_EXISTING and no flags. The fake CloseHandle insists that every handle it closes was opened, and the test checks that none stay open afterwards. Disk 1 gives only b, and an unknown disk gives an empty list.

The letter test checks the mount point string passed in, that the trailing backslash is dropped, and that an unknown letter yields an empty string.

Edge cases I keep in mind: an enumeration that finds nothing should return an empty list and still not leak the find handle. Callers still need a look, so they lock and dismount in a sensible order and keep the lock handle open for as long as it is needed.